The renderer can only render the whole raster. When I want to check one part of a large image, I have to pay for the entire frame. I want to render just a rectangular region and get an image of that size whose pixels match the same pixels of the full render exactly. This should hold with shifted or tilted film and when a named film format decides the raster size. It matters because it makes quick, trustworthy previews and comparisons possible.

Today RenderTile walks a tile grid over s.width by s.height and writes each pixel at y * s.width + x into an image allocated at the full raster size. A region render needs three things. The image must have the size of the region. The tiles must be clipped to the region, and tiles that fall outside it must return empty counts. Each pixel's samples must still come from its place in the whole raster and not from its place in the output. I will keep the tile numbering over the whole raster and the per-pixel seeding as it is, and only translate the write offset by crop_x0 and crop_y0. Renumbering tiles within the crop would be simpler, but it would change the samples and break bit-for-bit agreement. A crop_x1 of 0 means no crop, so the default path keeps a full-size image.

The test should pin down that property directly. I render 70x45 at 8 spp with shift and tilt set, then crop to 13,7,51,30. The result must be 38x23, and every channel must equal the whole render offset by (13,7). A named format such as four-thirds, with no --res given, should come out at 600 by 451. The crop bounds and the other validation live where the options are resolved, and a separate command-line test should cover them.